When the reader does not answer the operating-mode read that comes before a mode switch, pressing a mode-switch item (such as MnSetAuto1 or MnSetCmd1) only logs "動作モードを読み出せなかったため、モードを切り替えません" and sends no mode write. The read is then retried on every later press. With such a reader the mode items stay dead. The switch should still be attempted after a failed read, and the read should happen only once.

Today MnSetCmdModeClick checks fReadModeFirst and calls ReadReaderMode. If that call fails, it logs the refusal and returns early. fReadModeFirst stays set, so each later press reads again and gives up again. A reader that never answers the read therefore can never have its mode switched from these items. The fix is small: call ReadReaderMode, ignore its result, and clear fReadModeFirst either way, so the switch goes on to look up kModeSwitches and write. The comment that justified refusing goes too. I prefer this to adding a retry or a prompt, because the behaviour users want is simply that the switch happens.

The trade-off is that after a failed read, the write carries whatever modeRead and param hold. Both start at 0, and I still need to check whether ReadReaderMode leaves them untouched when it fails. So the SysMode and polling time that get written are probably not the reader's. Reads that succeed are unaffected, and modeWritesCarryTheReadersPollingTime should still hold. The test switchAfterAFailedModeReadWritesNothing pins down the old refusal: it expects only "O 00", the log line, and fReadModeFirst staying 1. It has to go. A replacement should check that an unanswered read is followed by a mode write, that fReadModeFirst drops to 0, and that a second switch does not read again.